The command-line download can only fetch tiles that are missing. A tile already on disk is never asked for again, however old it is. The only control over that is the refresh age in the options file. I want a --refresh DAYS option that goes with --download. It should ask the server again for tiles older than that many days, whatever the options file says, and leave newer tiles alone. The closing account line should also say how many tiles were refreshed and how many came back unchanged. Misuse should end with status 2 and a plain message.

Today the program tests cover a completed download, which writes the project and its log, and a fixed set of mistakes. Each mistake ends with status 2 and a "tessaro: ..." line: a missing value after --download, a missing project file, a project given without an option, and an unknown option. A second run over a finished project counts every tile as already present and does not contact the server for any of them. The options dialog is gaining a stored refresh age (refreshdays, with a spin box whose maximum is 36500). The download account is gaining refreshed and unchanged counts for a job that refreshes. The command line needs its own way to reach the same behaviour, so that a scripted run can refresh without first editing the options file.

The option takes a number of days and overrides the stored value for that run only. I keep it tied to --download and do not let it stand alone, because refreshing means nothing without a project to download. The accepted range is 0 to 36500, the same limit as the dialog's spin box, so both routes accept the same values. I still need to check what 0 means for the stored setting and make the command line agree with it.

The invalid cases need exact messages. --refresh without --download gives "tessaro: --refresh goes with --download". A value that is not a number, such as "week", or is out of range, such as "-1", gives "tessaro: --refresh needs a number of days from 0 to 36500, not " followed by the value. The "-1" case matters because the argument parser might read it as an option rather than a value. That needs a look when I wire it up. These all fit the existing parameterised mistake suite. I will reflow its Values list so the longer argument vectors stay readable.

The main test does a plain download first. It then sets the modification time of two tiles, 1000-1.jpeg and 1100-2.jpeg, to ten days ago using std::filesystem::last_write_time, which needs <chrono>. It records the server's request count and runs again with --refresh 7. It must pin two things. First, exactly two more requests reach the server, so only the aged tiles are asked for. Second, the last output line reads "Saved 0 new tiles, 2 were already present, 0 failed, 0 refreshed, 2 unchanged.". The server sends the same bytes again, so both refreshed tiles should count as unchanged, not refreshed. The tiles not aged should stay under "already present".

Tying the test to the request count rather than only the printed line catches a refresh that silently fetches everything. Checking the printed line also makes sure the account switches to its refreshing form on the command line. That form is what names the two extra counts.